The window's close button behaves poorly on the GTK shell today. Closing the window only hides it, even when no tray icon exists to bring it back. The close button should hide the app to the tray when a tray is available, and otherwise minimise. The tab strip should also behave like a title bar: double-clicking toggles maximise, and the window menu can be opened from it. Tabs that a page opens should appear next to the tab that opened them rather than somewhere unrelated.

Today the shell services only offer window dragging (startWindowDrag) among window-level actions. Nothing in the shell intercepts a close request, so the runner's own fallback runs, and that fallback only hides the window. With no tray, a hidden window leaves the user stranded. openWindow takes only the CreateWindowRequest, so a page-opened tab has no idea which tab asked for it and cannot be placed beside it.

I plan to give ShellServices a closeWindow entry point, plus toggleWindowMaximized and showWindowMenu. The tray plugin goes into ShellPlatform as a shared_ptr next to the other optional services. The choice between hiding and minimising then lives in the shell, which knows whether a tray exists. I keep that logic in its own WindowCloser, held as a unique_ptr, so ShellServices stays thin and the policy can be tested alone. On the GTK side, the page connects to close_request before the default handlers and returns true to end the emission. It disconnects in its destructor so a late close cannot reach a dead page. The tray slot may be empty, and that must lead to minimising, not hiding.

openWindow gains an optional openerTabId that defaults to empty, so existing callers keep compiling. WebViewHost::tabIdOf resolves a controller to its tab, and TabEntry records an openerId so a page's tabs group next to it. Tests should pin down several things: close with a tray hides, close without a tray minimises, a new tab with a known opener lands after that opener's group, and an unknown opener falls back to the old placement.